The emboss style and the offset shadow each carry their own copy of the code that maps a stored angle and length through the current transform into device space. I want that mapping in one place, so a fix or tweak lands once and both effects stay in agreement.

EmbossStyle::Update and OffsetShadow::UpdateOffset do the same thing today. They first copy the stored angle and length into the device fields. If the length is nonzero, they push (cos, sin) × length through the first two rows of S and use all three columns to get the length. They recover the angle with acos of x/len, clamped to -1..1, and flip it to 2π minus itself when y is negative. If the result has zero length, the stored values stay. I am declaring a free function in this parameter header, next to AngleFromKey and AngleToKey. It takes the matrix, angle and length and writes dangle and dlength by reference, so it needs Matrix4 included here.

A small free function suits two unrelated classes better than a shared base. Both call sites still have to behave the same on the zero-length and zero-result paths. The later clamp of ddist to 100 and the rounding of dx and dy in OffsetShadow stay where they are. A test should pin down several cases. Identity must return the angle unchanged. A y-flip must give 2π minus the angle. A zero length must keep the inputs. A uniform scale must multiply the length.